On Windows, menu bar items are sized one pixel narrower than their caption text. The last letter of a caption gets clipped or crowded. Each menu bar item should always be at least as wide as its caption, so every caption shows whole on every platform.

In `sizeFromContents`, the width of a `CT_MenuBarItem` comes from the horizontal advance of a run of spaces: twice `CaptionLength`, measured in the item's font, plus `extraWidth_`. That approximation works where advances are fractional. Where the font's advances are whole pixels, as on Windows, the run of blanks can come out a pixel short of the real caption. With the window font now Arial at 9 pt, stretched to 82 per cent there, rounding per glyph makes this easy to hit.

I don't want to drop the blanks measurement, because the rest of the layout is probably tuned to it. Instead I take the larger of the blanks width and the advance of the caption itself, measured with `PictureText(item->text)` so it matches what is painted, and I add `<algorithm>` for `std::max`. The height is unchanged. A test should check that every menu bar item's size is at least the advance of its caption text in the item's font.